On the question page, every question's show-answer, favourite, error-report and note buttons have the same accessible name. A screen-reader user moving through the page cannot tell which question a button belongs to. Question pictures also do not say which question they illustrate. Each of these buttons, and each picture's alternative text, should name the question by the same number the page prints before it, such as "3" or "2.1". The visible button text must not change.

Today answerBlockFragment builds the four buttons from a question alone. Their only name is the `value` text ("显示答案", "收藏本题"/"取消收藏", "错题反馈", "笔记"), so the names repeat for every question. pictureFragment takes only the picture URL. The shown number ("3", "2.1") is computed in the page builder from its counters, and the button and picture fragments never see it. So I will compute the shown number once per question in the builder and pass it as a string. Case questions use group.item, matching questions use (number − 1).item, other numbered classes use the plain number, and Other gets an empty string. The same string feeds numberedTextFragment, so the label can never drift from what is printed.

I will add an `aria-label` that repeats the button text and adds a "（第 N 题）" suffix, with the number HTML-escaped. I will not change `value`, because the page script turns a button's text over and should keep its own text in front. An empty number means no suffix. answerBlockFragment gets the number as a required parameter so no caller silently drops it. pictureFragment and previewPictureFragment default it to empty, so the error-report preview keeps working. previewPictureFragment still needs to actually put the number into the alt text.

Tests should check the exact aria-labels for a plain, a case and a matching question, and that a favourited question's label says 取消收藏. They should also check that an empty number gives the bare text and that the `value` attributes are unchanged.